When I click the Info tool, the information panel opens, but the hint band ("Info and keyboard shortcuts") stays on screen over it as long as the pointer rests on the same control. It should disappear as soon as a panel opens and stay hidden. Today it sits on top of the panel the user just asked for.

At present the band hides when the pointer moves to a control with no hint, and through HideHint. Opening a panel does not move the pointer, so the hovered control and its hint stay the same, and nothing hides the band. The existing test shows that no band appears over a control once a panel already covers the view. It does not cover a panel that opens while the band is already showing.

I could call HideHint from every place that opens a panel, but there are several panels: editor, collection and information. A call like that is easy to forget for the next one. Instead I'll let HintBox watch each panel through an event filter and hide itself on QEvent::Show. The filter gets registered once in TForm1::SetHolder for all three panels.

The test clicks the Info tool while the band is showing. It then checks that the band hides at once and is still hidden after about 300 ms, well past the 150 ms show timer, with the pointer unmoved. At the end it closes the panel and moves the pointer away so later tests start clean.